When someone tunes gains and hands over the resulting configuration file, the comment at its top is written for us, not for them. It recites scenario numbers, dB and degree margins and disturbance-rejection ratios. It also never says what the file is for or how to install it. A user reading it should learn a few things: which helicopter and simulator the gains were tuned on, that they are a starting point rather than gains for the user's own machine, whether they passed our tests in plain words, and how to put the file in place without losing their joystick channel settings.

In tune_command, the comment vector starts with "gains tuned for <name>.aircraft" and an optional title. It continues with the "tuned on ... (flightsim tune --seed ...)" line. After that comes either a three-line "recommended" explanation full of internals (scenarios 01 to 05, 09 and 10, 6 dB and 45 degrees, relay limit cycles, 0.8 x rejection, 10 % held-out loss) or "NOT recommended: the best gains found miss N:". Each miss follows on its own line. That is accurate but unreadable to anyone who did not write the tuner, and nothing tells them where the file goes.

I keep the structure and the conditions exactly as they are. The defaults line, the branch on after.misses.empty() and the per-miss lines stay. What changes is the wording. The first line names the model helicopter and brask_torvik's test flight simulator. The tuned-on line gains a caveat that this is a starting point, not gains made for yours. The recommended text becomes two lines in plain language about attitude, heading, height and speed, room to spare in every loop, and no flight more than 10 % worse than the built-in gains. I still keep the 10 % figure, since users can understand it. The miss count reads "of our tests". Two closing lines always say to copy the file into the Gauges folder as brask_torvik.cfg, keep the [joy_kanal] lines of your own file, and reload the helicopter. The miss strings themselves are left alone here.

The comment prefix written by write_tuned_configuration changes alongside, from "flightsim tune:" to "brask_torvik:". The writer probably also has to strip old-prefix comment lines when it retunes an existing file. The test should pin the new prefix and that a leading "; flightsim tune:" line from an earlier tuning disappears.